The slip fit does not reliably settle on the true slips. From zero slips, models with more than six faults can end in a different restoration, so the test skips them. The iteration can also swing between assignments, and a fit with noisy elevations may not converge. Vertices near fault planes are dropped too eagerly, and for the wrong reasons, which starves the fit of data. I want the fit to recover the true slips of random models from zero, from half and from one and a half times the true slips, and to settle under noise.

Today `restore` takes one `margin` and leaves out every vertex within `max(on_plane * m.size, margin)` of every plane. After each solve, `fit_slips` computes that margin from two things. The first is `uncertainty`, the largest change of any fault's slip vector, capped at a twentieth of the model size. The second is three times `sqrt(rss / count)`. `margin_of` then rounds the larger of the two up to a power of two. So a big step on one fault widens the band around every plane for every vertex. The rss-based scatter is also inflated by the very vertices that sit on the wrong side, because their residuals are slip-sized. Both effects throw away good data near the planes. That can hide slip components, and it lets the assignment wander.

The real question is which uncertain slips can move a given vertex across a given plane. When fault k's pass begins, a vertex's position relative to k's plane is shifted by a younger fault j's slip error only if j moved the vertex and not k's point, or the reverse. So I track, for each pass, which younger passes carried each fault's point. `cut_points` already reports each pass after moving the points, so I can sort the points there. A point on the normal's side, within the on-plane tolerance, counts as carried. Each group's band is then the noise plus, for every younger fault whose carrying disagrees with the group's `group_faults` membership, the projected per-component slip errors along `basis[j].e1` and `e2`. For the youngest fault, k = 0, no younger faults exist, so its band is the noise alone. That matches the idea that the fit settles from the youngest fault down. I move the twentieth-of-size cap into `margin_of` so the band is still bounded once it has been rounded up.

For the noise, I take the median absolute residual divided by 0.6745. That statistic ignores the few mis-sided vertices. With no vertices assigned, it returns zero.

Even with tighter bands, the iteration can return to an assignment it has already had. I keep the assignments since the last cycle, with `restored` cleared to save memory. If the next assignment matches one of them other than the most recent, the `same_as` check already handles the most recent. In that case, every vertex whose side or moving faults differ along the cycle gets marked unsettled. Those vertices stay out for good, the history is cleared, and I restore again. I could have widened the bands instead, but that drops vertices everywhere, while this drops only the ones that actually flip.

I also stop resetting inactive components to `given` on every iteration. A component can be hidden for a while just because its vertices are excluded, and resetting it undoes progress and feeds oscillation. The inactive component now keeps both its value and its uncertainty, and only components that are never seen go back to their given value. The end of `fit_slips` probably still needs a look to make sure that reset happens there. The first restoration starts with zero uncertainties and no unsettled vertices, so it matches the old call with margin zero.

The test should cover random models from 0.0, 0.5 and 1.5 times the true slips with no exception for many faults, over more models than before. Fitted slips must match the true slips to 1e-6 of the model size. Every fault that is not fitted must be named in the notes, and unconstrained faults must keep their given slip. Every horizon must restore flat. The noise test should additionally require that the fit converges.